The flat core/ directory mixes storage, model, platform, widget and startup code, and the test sources include headers by their old flat paths. Core is being split into subdirectories, and this test file must be updated to include headers from their new locations so it still builds.

This test file includes the test fixture as "app/core/db_fixture.h". It also includes several core headers by flat paths: "core/file_names.h", "core/database.h", "core/objectives.h", "core/profile_file.h" and "core/settings.h". Those headers are moving into subdirectories. file_names, database, profile_file and settings go under core/storage, and objectives goes under core/model. The db_fixture in the test tree moves to app/core/storage. After the move the old paths no longer resolve, so the file will not compile. I could add a compatibility include path or forwarding headers. Spelling out the new paths keeps the structure visible in each include, so I update each directive in place.

The includes for panels, project, controls and support stay as they are. Nothing in the test bodies should need to change, because only header locations move. Other test files probably need the same rewrite, including the shell-to-editors and shell-to-report moves, and the build lists and include directories still need a look. There is no new behaviour to test. The existing tests building and passing is the check.